The SIMD UTF-32 to UTF-8 compressing path hands its last partial block of code points to the scalar converter. For short inputs, and at the end of every input, throughput drops to scalar speed. The remainder should be encoded with vector operations too. Output bytes and error reporting must stay the same, and nothing may be read or written past the caller's input and output ranges.

Today `Compressing` runs full vector blocks and then calls `utf8_from_utf32_scalar` on `{in + i, n - i}`. It returns `kNotScalarValues` if either that call or the accumulated `bad` lanes signal an invalid code point. Otherwise it returns the vector bytes plus `tail`. So the final fewer-than-one-block code points go through a separate scalar routine. That is slow for short strings and is a second encoder whose behaviour has to match the vector one. I want to reuse `EncodeLanes` on one last block instead. Padding a buffer and running the ordinary block step would avoid masks, but it costs a copy. Reading a full vector past `n` is not acceptable.

So I load with `MaskedLoad(FirstN(d, left), ...)`. Inactive lanes come back as zero and encode to one byte, so the byte mask is also limited to `FirstN(d8, 4 * left)`. That drops their output. `Compress` packs the kept bytes, and `BlendedStore` with `FirstN(d8, count)` writes exactly `count` bytes. Zero lanes also never set `bad`. The `bad` check then covers every lane in one place. Tests should use every remainder length from 1 up to one block, mix 1- to 4-byte sequences in the tail, put a surrogate or out-of-range value in the last lane, and place guard bytes right after the output.